Audio recordings with more than two channels, such as a six-channel poly WAV, need to keep their real channel count when a timeline is exported. The FCPXML asset and the FCP7 file description should declare all six channels, so editors can see and route every channel.

The current writers appear to treat sound as either mono or stereo. So a six-channel source probably ends up described as two channels, or the count is not carried through at all. That would leave the editing application with a wrong picture of the media. For FCP7, a clip with more than two channels can still sit on a stereo track pair. The file element, though, has to declare the true count, so placement and declaration are two separate concerns. For FCPXML, the asset's audioChannels attribute should simply carry the clip's count.

I'll extend the FCPXML asset test. It builds a one-track timeline holding a single six-channel clip made with testing::audio_clip, writes it through write_valid, and checks that the first asset in resources reports audioChannels as "6". The matching FCP7 test pins the placement: two audio tracks, the second clip item id, and a channelcount of 6. It also checks the mono layout.